A palette set docked on the left of the frame is still held to its maximum of 400 x 400, which only makes sense while it floats. The ground-line input dialog it hosts is 500 wide and about 800 tall, so the scale field, the 画图 button, the right grid's 高程 column and the grids' lower rows end up outside the visible area and cannot be used. When docked, the set should be as tall as the dock and wide enough for its palette's dialog. The maximum should apply again once the set floats.

Right now the host sizes a docked palette set the same way as a floating one. The HWA_PALETTE test pins this: the set docks left at "400x400". The next dock bar then starts at the frame client's left + 400, and the frame's inner rect begins at 600. When the test asks for 50 x 50, the set's minimum turns that into 100 x 100. So a dialog wider or taller than 400 is cut off whenever it is docked, which is the normal way the ground-line palette is shown.

Docked, the set's size should come from the dock, not from its own limits. Its height should be the dock's height, which is the frame's inner rect height. Its width should be its palette dialog's width plus the set's 3-pixel frame on each side, so 500 becomes 506. Inside, the palette should fill the set below a 20-pixel title, leaving 500 by the dock height less 6 and less 20.

I could raise the maximum, or make the dialog scroll. Neither fits. A larger maximum would still cap the set at some arbitrary size. Scrolling leaves the controls hidden for no good reason when the dock has the room. Applying the maximum only while floating keeps the 400 x 400 contract where it is meant to hold.

The edge cases:
- **Resizing while docked:** a request for 50 x 50 should still respect the minimum height of 100, but the width stays at what the dialog needs, giving 506 x 100.
- **Floating again:** the set shrinks back within 400 x 400, and the dialog keeps its 500 width, so only its left part shows.

Anything that assumed the docked set was 400 wide changes with this. In the HWA test, the bar now sits at +506 and the inner rect's left edge at 706, and after the bar grows to 260 the left edge is 506 + 260. The ground-line tests probably need the same attention: the app test should check the docked sizes and the float-back behaviour. The dialog test's resize step should probably grow the dialog from its current window size rather than to a fixed 600 x 900, which may now be smaller than the dialog itself.

The test should pin down these exact numbers:
- the "palette set 506x<dockHeight> … palette 500x<dockHeight-26>" transcript line;
- the bar's position next to the set;
- the inner-rect offsets;
- the "asked 50x50, got 506x100" line after the resize.